When a unit is reconnected or marked as having an unknown address, the change is written straight into the application's active table, and the unit's controller never learns of it. Storing the roster also always writes the same form. The first-run add should also resize the main window. Each path should write the form it needs.

Right now the host hands out a mutable UnitRecord reference from activeRecord. reconnectUnit and markAddressUnknown edit status and addressUnknown through that reference, which bypasses whatever keeps each controller in step. I will make activeRecord const and add host calls that set an active unit's status and its address-unknown flag, so the application can update both places. reconnectUnit then copies the record instead of holding a reference. Its reserved branch should also clear the flag in the roster, as the try-again branch already does.

storeRoster becomes two calls. Device Setup's OK writes the long form, meaning the block followed by zeros. The first-run add writes the block at its own size. In addEverythingFound, the wait window stays up until the store is done, and the window is resized at the end. The fake host and the tests need to tell the two stores apart and expect "resize" after the first-run store.